When the drag overlay is opened by a program's request, or by the hotkey, while another application is in the foreground, the overlay sometimes cancels itself before the user has done anything. It should stay open until it has taken the foreground. It should cancel only when the user actually switches away to another application after it has been active.

At present the kTmrActive timer checks ApplicationActive(). If the application is active it calls StayOnTop(), and otherwise it calls Cancel(), on the assumption that the user switched away. WM_TAKEFOREGROUND calls ForceForeground whenever another window is in front. When the request arrives while another program holds the foreground, the first timer tick can come before the overlay has become active. That tick then looks like a switch away, and the overlay closes. The timer cannot tell "never been in front" from "was in front and lost it".

I will add a FWasActive member, initialised to false. It is set on WM_ACTIVATE with any state other than WA_INACTIVE, and also when the timer finds the application active. The timer cancels only once FWasActive is set. Otherwise it simply waits while the overlay is still taking the foreground.

WM_TAKEFOREGROUND should also stop forcing the window forward once FWasActive is set. After the overlay has been active, a window in front of it is the user's choice, and pulling the overlay back would fight them.

The edge case is an overlay that never becomes active. It then stays open until something else ends it, which is probably acceptable, but worth checking. Tests should pin down three cases: a show behind another window is not cancelled, a later switch away cancels, and WM_TAKEFOREGROUND after activation leaves the foreground alone.